The teacher console's whiteboard has no way to ask the portal which documents the preview service shows. It cannot list them, so a teacher cannot pick one to put on the board. The portal should answer a logged-in caller with each document's file name, title and page count, and refuse callers without a valid token.

PortalRoutes::registerRoutes already wires named actions such as "classes", "shop" and "downloads" to handlers through router.add, and each handler returns an ApiReply. The catalog held in m_catalog carries a documents collection of Document entries with file, title and pages, but no route exposes it. The whiteboard therefore has nothing to query. I will add a "documents" route next to "downloads". It will be a const handler declared in the header, with a short comment saying it serves the whiteboard. The handler first runs TokenGuard::check against m_accounts and returns the refusal if there is one. It then builds a QJsonArray of objects holding file, title and pages, and wraps it under a "documents" key with ApiReply::ok, the same shape classes uses for "classes".

I am not reusing downloads. Its payload probably serves a different purpose, and the whiteboard only needs these three fields. An empty catalog should still return an ok reply with an empty array. Tests should check that a missing or bad token is refused, that an empty catalog gives an empty list, and that every catalog entry comes back in order with the right field values.